Work that other modules leave for the moment a company is entered currently runs as soon as the database alias points at the chosen company, before the session has been filled in. A store's settlement posting leaves work queued for the company, and applying it needs to know the company and its stores: whether it is multi-store, its store list, and the chain's folders. At that early point the session cannot tell it any of this. Entry work should run once the company is fully chosen and the session describes it, on both ways of choosing a company.

Today modules register a plain function pointer that takes a `BaseDados&`. `trocaAlias` keeps these in a static vector and runs them right after it clears orphan locks and applies pending accounting batches on `BaseDados::Norvel()`. At that point `SelecaoEmpresa::escolhe` and `escolheSemLista` have not yet set the session fields, such as `NomeEmpresa` and the `EmpresaMultiEmpresas`/`EmpresaClienteUnico`/`EmpresaProdutoUnico` flags, and the parameter and permission caches have not been cleared yet. A hook that applies the stores' pending settlements needs those session fields to find the stores. It would read stale or empty data, or data left from the previous company.

I am moving the run point out of `trocaAlias` to the end of both selection paths, just before each returns `Acao::Escolhida`. A failed or cancelled selection then does no entry work, because it never reaches that point. I am also changing the callback to a `std::function<void()>` kept in a `QList`. Hooks then reach the session and `BaseDados::Norvel()` themselves, and they can capture state if they need to. I could have kept the `BaseDados&` parameter, but the base is always Norvel, and the session is what the new work actually needs. So the new declaration in the header is `RegistraEntradaEmpresa`. The remittance module's registration has to move to it, with a lambda that calls `ConcluiRemessasPendentes(BaseDados::Norvel())`. Its `const bool` initializer then needs a comma expression. `<vector>` is no longer needed. I still need to check whether anything else calls `trocaAlias` and relied on the hooks running there. Those callers no longer get them.

Hooks run in registration order, and each library registers its own at load time. A test should choose a company through both `escolhe` and `escolheSemLista`. It should check that a registered action runs exactly once and sees the session's company flags already set, and that it does not run when selection stops early.